The keyword lines that FITOPL sends to the optimizer options sink come out wrong. Keys like "Major Iterations=" and "Major print level=" are shorter than the 40-character field, so Fortran-style A40 formatting right-justifies them behind leading blanks. The same happens to the tolerance and step-size lines. The keyword should sit left-justified in the first 40 columns, with the value field after it, so the option lines read as intended.

Today FITOPL builds its numeric option lines by calling runtime::write_internal directly with "(a40,i10)", "(a40,i4)" or "(a40,d10.4)", passing the short key string as the A40 item. Under Fortran A-edit rules, a character item shorter than the field width is right-justified and padded with leading blanks. So "Major Iterations=" lands at the right end of the 40 columns instead of at column 1. The real_line keys already carry some trailing spaces, but they are still shorter than 40, so they are shifted too.

I'll add a small helper in the anonymous namespace that copies the key into a std::string and resizes it to exactly 40 characters padded with spaces. The A40 field then copies it unchanged, and the result is formatted with the given format and value. This keeps the existing format strings and value widths. Changing the format to something like "(a,…)" would also change where the value field starts. A 40-character key exactly matches the field, and a longer key would be truncated by resize, which is acceptable since every key here is well under 40. The call sites to switch are the Major Iterations line, the Major print level line, and the real_line lambda. A test should check that the key starts at column 1 and that the value begins at column 41.